There is no record today of when Auto-tune last set a speaker's offset. Where latency drifts, as it does with network speakers, the age of an alignment matters. Each offset that a tune applies should be dated and kept in the settings file, and a hand change should not count as a measurement. A bad date in the file should be said once while the rest of the file still loads.

Today the controller keeps `record_.measured` latencies and reads them back through `measuredLatencyMs`, but nothing records when a tune set an offset. The settings record now has an optional per-speaker `measuredAt` map, and the tune-report handler dates each value that `offsets.set` takes using the `Services::now` clock. In this file I need an accessor, `measuredAt(uid)`, that returns nothing when the map is absent or the speaker is missing from it. I also need `systemSeconds()`, the default wall clock in seconds since the epoch via `std::chrono::system_clock`. Putting the clock in `Services` rather than calling it inline lets tests control it. A hand offset change leaves the date alone.

In `startUp`, a bad `measuredAt` entry reaches me as `file.ignored`, because the reader drops the entry instead of refusing the whole file. I say it once through `say`, since the file belongs to the user. A test should pin down four things: only a finite applied offset is dated within the before/after clock window; a later drag keeps the saved date; exactly one `Field::measuredAt` notification is sent; and a string date produces exactly the one status and stderr line while the other offsets and dates still load.